Toggling the "load all records" grid option does not reliably reload the data. Turning it on should fetch every record, and turning it off again should put the grid back into partial-load mode with only a buffered subset. This needs to work in both directions.

When SetOptions sees load_all_changed and there are no group columns, it wraps the reload in BeginGrouping/EndGrouping. To force EndGrouping to reload, it pushes a "\x01" placeholder into grouping_field_names_. That placeholder probably stays behind, so the grid may keep behaving as if it were grouped. Switching load-all off would then fail to restore partial-load mode. I'll drop the placeholder and rely on the Begin/End pair itself. Whether EndGrouping reloads without it still needs a check. Separately, SetPartialLoad runs its reload path even when the value hasn't changed, so I'll return early when nothing changes.

For tests, the existing mode test should also check that Count() is 20 once load-all is on. A new test builds a 500-record grid in partial mode and asserts fewer than 500 rows. It then enables load-all and expects exactly 500. Finally it disables load-all and expects IsPartialLoadMode() to be true and the count to drop below 500 again.